When SQLite runs out of disk space, the program always says that the disk holding the database file is full. That is often wrong. SQLite also writes temporary files for sorting and for data it sets aside, and it writes them into its temporary folder, which may sit on another disk. A read-only file or an in-memory database never fills a disk of its own. The user is then sent to free space in the wrong place. The message should name the full temporary folder and the database file, say what happened to the data, and ask the user to make room in that folder.

Today `meldSchijfVol` has one answer to every full-disk failure that `isSchijfVol` recognises. It reports that the disk holding the database file, named by `dbPad.GetFullPath()`, is full, and builds on from there. It never considers that SQLite may have hit the limit in its temporary folder. That happens when a statement sorts or keeps data aside and the temporary folder is on a different, full filesystem. It also happens when the connection is read-only or the database lives in memory, because then the file's own disk cannot be the one that filled.

SQLite's error code does not say which file the failed write was for, so only the disks can tell. My plan is to work out which folder SQLite uses for temporary files the way it does on Unix. It takes the first of `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp` and `/tmp` that is a directory the process can write into and enter, and falls back to ".". SQLite reads the environment once, at its start. The program does not change these variables, so reading them again later gives the same answer. I prefer this to forcing a different temporary store, such as an in-memory one or a fixed folder. That would change how SQLite behaves and how much memory it uses just to produce a better message.

The decision goes in a const check, `isTijdelijkeRuimteVol`. A read-only or in-memory database counts as a temporary-folder failure straight away. Otherwise it takes the folder of `dbPad`, using "." when that folder is empty. It then requires three things. The folder and the temporary folder must be on different devices, compared by `st_dev`. The temporary folder must have no available blocks, using the existing `heeftGeenRuimte`. The file's folder must still have room. The last condition matters because when SQLite rolls the file back from its journal, its own disk has room again. If both disks look full, I keep the old message. I skip the check entirely when `bijOpenen` is set, because opening the file is a different situation and its message stays as before.

The new message names the temporary folder and the file. For an in-memory database it uses `dbPad.GetName()`, since there is no real path. For a read-only file it says nothing was changed. Otherwise it reuses `geefWatBleef()`. It then asks the user to make room in that folder and appends SQLite's own words. It sets `foutUitgelegd` and shows the error with `wxErrorVeilig`, as the other reports do. The header comment on `isSchijfVol` and `meldSchijfVol` also needs to say that the report now tells the two disks apart. The includes for `getenv` and `access` have to be added.

A test should point `SQLITE_TMPDIR` at a small, full filesystem that is separate from the file's disk, run a statement that needs a sort there, and check that the message names that folder and not the file's disk. A second case should fill the file's own disk and check that the old message still appears. A third should put the temporary folder on the same device as the file and check that it also gives the old message. Read-only and in-memory connections should always produce the temporary-folder message. Checks with an unset or unusable `TMPDIR` would confirm that the search falls through to the next candidate in the list.